The release packer decides whether a release is usable by checking whether any problem text was collected. It ignores the true/false results of its own checks: path usability, reserved top-level names, the tree diff and manifest validation. If a check ever fails without adding a message, the packer would go ahead and write a bad release. The checks' results, and those of the zip writer and reader, should be impossible to drop without the compiler saying so. The packer should honour them. Its long source file should also be split into smaller, readable parts.

Right now `plan_release` calls `tree_paths_usable`, `check_top_level_names` for the new tree, then for the previous tree, and then `diff_trees`. It calls `validate_release_manifest` too. Every one of these returns a bool, and every one is thrown away. The decision rests only on `problems->empty()`. `write_release` does the same with `validate_release_manifest`. This is correct only as long as every false return also appends a sentence. Nothing enforces that, and the day one path forgets to do it, a broken release gets written quietly.

The durable fix is to mark these functions `[[nodiscard]]` in their headers. That covers the tree checks, the diff, manifest validation, the version check, the ZipWriter methods, the zip reader functions and `run_pack`. Then the compiler flags every caller that drops a result. I don't want to silence those warnings with `(void)` casts, because that only hides the same gap. Each result should feed the outcome.

In `plan_release` I'll collect a `usable` flag. Each check is written as `usable = check(...) && usable`, with the call on the left, so short-circuiting never skips a later check. The point is that all problems still get reported in one run. The final test becomes `!usable || !problems->empty()`, so either signal stops the plan. In `write_release` the test is `!valid || !reads_back(...)`. I'm dropping `!problems.empty()` from that test because validation now answers directly. The `*why` text already falls back to a generic sentence when `problems` is empty, so a silent false still gets a reason.

`plan_release` is getting long, so I'll move the product-tree checks into a helper of their own, `check_product_trees`. It takes the inputs and the layout and fills the changes. The edge cases stay as they are. The new tree is checked against the full reserved list. With no previous release, it returns right after the new-tree checks. With one, the first two reserved names are erased, the remaining ones are checked against the previous tree, and the diff runs. The diff's result is combined with the earlier ones.

`write_package` and `verify_package` have nothing to do with planning. I'll move them into their own unit and include its header here. While doing that, I need to look at `write_package`'s handling when `add_directory` or `add_file` fails. It breaks out of the loop and relies on `finish()` reporting `zip.error()`. I have to confirm that `finish` fails once an earlier add has failed; otherwise the break path would report success. In the same spirit, `diff_trees` itself gets split into indexing, downloads and deletions helpers, keeping its map order and the Velda.exe-last partition.

Other callers have to follow. The test in `TreeDiff.ContentIsAskedOnlyForFilesInBothTrees` drops `diff_trees`'s result, so it should wrap the call in `EXPECT_TRUE`. That also pins down that a plain add/delete diff succeeds. Whoever calls `run_pack` has to use its exit code, and that still needs a look. Beyond that, tests should show that the packer refuses a release when a tree check or the diff fails. They should also show that a valid release still plans and writes unchanged.